The JSON that carries GFF fields into glTF extras is hard to read. Fields are keyed only by their numeric label, so a reader has to look each number up. Float32 values also come out with float-to-double noise, such as 0.8999999761581421 where the data holds 0.9. The extras should key each field the way gffdump --names does, for example "6058 ShapeType", and print float32 values as their shortest text that reads back to the same float. Values that glTF itself uses, such as bounds and placement, must keep their exact value.

Right now NodeFields keys every field with std::to_string(f.label), which is only a number. ValueJson handles single floats by checking isfinite and storing v.number as a double, or as a to_string text if it is not finite. Float arrays are handled the same way, with each float cast to double. Casting a float32 to double keeps the binary error exactly, and nlohmann prints that double in full, which is where the noise comes from. For the names I want the same form gffdump --names uses, number then space then name, and I'll get the name from GffLabelName in GffNames.h. When a label has no name, the key stays the bare number, so nothing fails on unknown labels.

For floats I'll add one helper, ShortFloat(double, bool isFloat32). Values that are not finite still become strings, as they do now. Values that are not float32 go through unchanged. Float32 values are written by std::to_chars on the float, which gives the shortest text that round-trips, and then parsed back with strtod into a double. That double prints short and still reads back to the same float. I pick this over rounding to a fixed number of digits, because fixed rounding either loses precision or keeps the noise. The buffer leaves one byte for the terminator, and 64 is plenty for any float.

Single values only use this path when v.type is GFF::FieldType::FLOAT32. Whether float64 fields set that type correctly still needs a look. Float arrays are always float32. Bounds and placement in glTF probably come from other code and keep their exact doubles; I should confirm they don't go through ValueJson. A test should check that 0.9f comes out as 0.9, that a named label gets the "number name" key, that an unnamed one stays numeric, and that NaN is still a string.